Block families whose body is not a single filled outline draw their own figure, and they can't show the block's bitmap, metafile and picture layers. Those layers are only painted inside the base class's own drawing path. Such families should be able to draw the picture layers, clipped to the outline, after their figure. This should work both on the raster canvas and through the engine drawer, so pictures appear consistently across block families.

Right now `DrawPictureLayers(info)` is a private member of `TCustomDiagramBlock`. On the engine side, the loop over the bitmap, metafile and picture layers lives inline in `DrawBlockPath`. It clips each layer to `*outline` with `TDgrOutlineClip` and then calls `DrawGraphicPath`, and it sits between the fill `DrawShape` and the pen-only `DrawShape`. A derived family that overrides its shape drawing, for example through the new `DrawFamilyShape` helper, can reach neither piece. So its pictures are lost unless it reimplements the clipping.

My plan is to move `DrawPictureLayers` into the protected section and pull the engine loop out into a protected `DrawPictureLayersPath(drawer, outline)` that takes the outline by reference. `DrawBlockPath` then calls it at the same spot, before pen setup and the outline pass. I'd rather expose these two methods than make each family copy the layer table, because the order and the outline clipping stay in one place. Any family that calls the new method needs to pass an outline, such as the cached one that InvalidateOutline keeps current. I still need to check which families should start calling these. A test should confirm that a plain block's path drawing order is unchanged: fill, then layers, then outline. It should also confirm that a family's picture stays clipped to its outline on both drawing routes.